The library module is a catch-all. It holds the navigation controller, the dialog helpers and the documents-path helpers, and other screens and the app delegate all reach into it for them. These shared pieces need homes outside the library so that code using them no longer depends on the library. This test file must follow them to the new locations.

This test includes the navigation controller and a grab-bag Utils header from the library directory. Across the project, those pieces are being split out. The navigation controller goes under controls, with the alert and dialog helpers next to it. The documents and library path helpers go under shared. After the move, the old library paths no longer exist, so any file that keeps the old includes stops compiling. I only need to swap the includes here. The test bodies stay the same, because they probably still call the same Utils names from the new headers.

I could keep a forwarding Utils header in the library, but that would hide the dependency this split is meant to show. So I am pointing the test at the real headers directly. The Confirmation test needs the same change, and EditNameViewController needs the same swap to Dialogs and MyNavigationController but without LibraryPaths. The check is that the test still builds and passes unchanged. Whatever else Utils used to provide that this test relies on still needs a look, to be sure it is covered by Dialogs or LibraryPaths.